When VELT_PROGRAM_DIR names a folder that does not exist, zqmta does not say so. It should refuse to start with exit status 1 and an error naming that folder and the variable, without creating anything on disk.

Today zqmta's main checks the command line and then goes on to start up. If VELT_PROGRAM_DIR holds a typo, start-up creates a folder of that name for the logs. It then fails because the resource file is not in that new folder. The user sees a message about the resource file, not about the path they mistyped, and a stray folder is left behind. I want to check the variable in main right after the command-line verdict has allowed a run, and before BlockCloseSignals and anything else runs. That way a request for help or a bad argument still gets the usage first, and nothing can be created before the check. Reporting this from the later resource-file check would be too late, because the folder would already exist by then.

I treat an unset or empty variable as "not given". A path that exists but is not a directory counts as missing, which stat with S_ISDIR covers. The test should run with both no arguments and "-start". It should pin the exit status 1 and the exact stderr line. It should also check that the mistyped folder was not created and that the machine folder stays empty. The header comment in main needs a short note about this new early exit.